The shared helper that runs a cascade of biquad sections sample by sample is more general than its callers need. It takes a compile-time start offset, and it hands the cascade's input to every per-sample output step. Now that stages no longer take a bypass flag or blend a dry signal, both are clutter. The helper should take just the sections to run and form each output from the filtered value alone. Audio output must not change.

Today runSections<K, N, L> points section k of lane l at first[l] + K + k. It gathers those sections into BiquadLanes and ticks each frame through all N of them in series. It stores post(v, x), where v is the cascade output and x is that frame's input, and at the end it scatters the state back. The x argument was probably there to mix a dry term back in. With bypass removed from the stage setups and the dry gain gone from the tests, I expect no post lambda still uses it. The K offset only adds a constant to the pointer, and a caller can do that itself when it builds first, for example for the LPF pair that comes after the HPFs in FiltersChannel.

I could keep K with a default of 0. But then there would be two ways to say the same thing, so I drop it. Every call site needs checking. Callers that ran a later range must now offset their first pointers, and every post lambda loses its second parameter. The compiler will flag the lambdas, but it will not flag a forgotten offset, so I will go through those by hand. A test should pin down that the filter outputs match the previous behaviour. It should also check that scatter writes the state back into the intended sections when a caller runs a subrange.